When an uninstaller finishes, it writes its self-delete batch under one fixed name in the temporary folder. If two uninstallers finish at about the same time, they use the same file, and one can overwrite or run the other's batch. Each run needs a batch file of its own.

Right now ScheduleSelfDelete writes "_DEL_ME_.BAT" into the temporary folder and starts it hidden. The batch loops while the program is still there and then deletes it. Because every uninstaller picks that same fixed name, two runs ending together race for it. One batch can replace the other half-way, or one run can start a batch that was written for someone else's program. I'll split the naming out into NewSelfDeleteBatch. It builds "_DEL_ME_<process id>" and adds "_n" when that name is taken, and it creates the file under a name no other file has. If it cannot do that, it returns empty so ScheduleSelfDelete can report false. I want the file to be actually made, not just the name picked, so that a second call cannot land on the same name.

The test calls NewSelfDeleteBatch twice in one process, which is the harder case because the process id is the same both times. It should check that the two names differ, that both start with GetTempDir(true) followed by "_DEL_ME_", and that both files exist. Then it deletes both.